Command-line results on stdout are written in several different ways, and a failed write to stdout (a closed pipe or a full disk) can go unnoticed while the command still reports success. Every command's result output should report such a failure the same way, once, and end with an error exit.

In loadRules and saveRules the result line goes through printLine(..., stdout). Other commands print with std::printf or std::fputs, search calls std::fflush itself, and none of these paths looks at whether the write reached stdout. A shared set of helpers is being declared. writeOut takes bytes, printOut takes a line in the local encoding, and flushOut sends on what is buffered and raises lodvik::Error if any result failed to arrive. The first failure's reason is kept so it is reported only once. I route these two commands through printOut as well. Keeping printLine with stdout would leave this file outside that failure reporting. The stderr calls stay as they are, because diagnostics are not results.

Flushing has to happen somewhere before the exit code is decided. It probably belongs in the command dispatcher, since these functions return 0 without calling flushOut. I still need to look at that. The text "%1 regler inlästa" and the native path output should come out unchanged. A test should point stdout at a device that fails writes and check that the command ends with an error and one message, not 0.